The single-instance component tests repeat the same recording callback three times. In RunningInstanceCallsBackOnAWorker, SecondStartHandsOverThenExitsWithZero and SecondStartHandsOverBeforeTheBackendStarts, each test builds a SingleInstance whose callback stores the received arguments, the working directory and whether it ran on the main thread into a promise. The lambda is copied out in full each time and wrapped awkwardly across several lines. I want that recording guard written once and reused by these tests, so they read clearly and any change to what gets recorded happens in one place. Test behaviour must not change.

Right now each of the three tests passes the same inline lambda to `std::make_unique<si::SingleInstance>`. The lambda captures everything by reference. It takes the `platform::App&`, the argument vector and the cwd, and calls `got.set_value` with the moved args, the moved cwd and `platform::on_main_thread()`. That result goes straight into `build` together with the temp runtime path. The only thing that differs between the tests is the local promise, so a small file-local helper that takes a `std::promise<Received>&` and returns the `unique_ptr<si::SingleInstance>` covers all three call sites. I'll put it next to `build` and `guard_of`, before the tests.

Capture is the detail that needs care. The original lambda uses `[&]`, but inside a helper that would capture the helper's own parameter. That parameter is a reference, so capturing it by reference still refers to the caller's promise, but it is easier to reason about if I name it explicitly with `[&got]`. The promise lives in the test body and has to outlive the app, or at least outlive any callback that fires. That is the same as today, because each test declares `got` before building the app. The callback runs on a worker thread. `on_main_thread()` has to be called inside the callback, not in the helper, or the recorded value would be wrong. Keeping the call in the lambda body preserves that.

I could turn it into a fixture or a shared member, but the tests differ in what else they set up, so a free function stays the lighter option. No other code needs to change. The tests themselves are the check: RunningInstanceCallsBackOnAWorker should still see the callback run off the main thread, and the two hand-over tests should still receive the forwarded args and cwd through the same future. If any promise is set twice, that would show up as an exception, just as it would now.